The exchange files now carry a bottle's state: bottles owned, stage, opened date, fill level and finished date. The import preview does not account for it. A CSV row whose bottle value cannot be read is not reported as a failure. An XML failure on a bottle element gets the wrong field name and reason. And a bottle written earlier in the same file is not remembered when later records are matched. The preview should report these rows correctly.

The CSV preview converts each row with ConvertCsvRow and then looks only at record.values. It either skips the row or plans it. A row whose bottle column fails to parse probably leaves record.bottleProblem set. Today nothing reads it, so the row slips through as "no value to import" or as a normal update. I want to check bottleProblem before the empty-values test. If it is set, the row fails under the bottle value's display name, found with BottleValueOfProblem, and gets the reason from BottleProblemReason. If no value can be recovered from the problem, I fall back to Owned so a name is always given. The row is marked "Fails", added, and processing goes on.

For XML, the failure path names the field with fieldName(f.position). That only knows record positions, so bottle positions would be misnamed. I would switch that one call to XmlImportEntryName. For positions at or past XmlFirstBottlePosition I would pass the message through BottleProblemReason, so both formats word bottle refusals the same way. The later reasons branch still uses fieldName with m_preview.m_positions. I still need to look at whether bottle positions can reach that column map.

After a record is planned, plan.bottle may hold the state to write. I would tell the matcher with m_matcher.wroteBottle(id, *plan.bottle). That way SetIfEmpty on a later duplicate sees the bottle as filled. Tests should pin down three things: a CSV row with a bad bottle date fails under its bottle name, an XML bad fill level names the bottle element, and a second record in SetIfEmpty mode keeps the first bottle's values.